The d-spacing file reader accepts a line like "1_nm" and reads it silently in the wrong scale, because the unit turns it into metres and that value is then taken as Angstrom. It also keeps any number of lines, so a large file of short lines such as "1\n" can make it ask for gigabytes. Both should be refused with clear errors: d-spacing files hold plain Angstrom numbers, and a real ring list is far shorter.

Today read_spacings trims each line and hands it to num_str2double. That parser reads a unit after '_', so "1_nm" gives a length in metres. The value then passes as a number in Angstrom and is range-checked and converted as such, and the wrong d goes through unnoticed. I refuse any '_' in the value before parsing, with the file, the line number and the quoted text in the message. A '_' is not part of a plain number here, and checking for it before the parse is simpler than trying to tell a parsed unit apart afterwards. Comments are already cut off before this point, so a '_' inside a comment stays allowed.

The byte limit on the file does not bound the number of rings: a 256 MB file of two-byte lines would mean over a hundred million pushes. I add VaboCalibrantMaxSpacings (ten million) to the header and fail when one more d arrives after that many are kept. The header comment for vabo_calibrant_read_text should say both rules, and the header's opening comment that the expression library is single-threaded. Tests should pin down three things: "1_nm" and "2_A" are rejected with the line number, a comment holding '_' still passes, and exactly the limit is accepted while one more line fails.